When a log or message function cannot allocate its text buffer, the only way to report it is the error line hard-coded inside sLogMsg. Other places that build buffers need to report the same failure in the same form, naming where it happened.

Today sLogMsg allocates its buffer with new (std::nothrow) of LOG_BUFFER_SIZE. If that returns null, it builds a string from gLogPrefix plus " Error: unable to allocate memory in sLogMsg" and hands it to emitLine. That reporting code lives inline and only there. Any other function that allocates a large text buffer would have to copy the string assembly and keep the wording in step by hand. I am moving the line into a small function that takes the failing location as a parameter and is declared in the header next to logMsg, so other callers can use it. It still goes straight to emitLine and not through sLogMsg, because routing it through sLogMsg would try the same allocation that just failed.

The text sLogMsg produces stays exactly the same. I pass "sLogMsg" as the location, so the output is unchanged. Building a std::string could in principle throw under memory pressure. That is true of the current code as well, and I am leaving it alone. Which other allocation sites should call the new function still needs a look across the project. A test should force the allocation to fail and check that the emitted line is the prefix, then the error text, then the given location, then a newline.